The lock and folder-making code gives poor answers when the file system does not look as expected. If a folder, a symlink (dangling or not) or a named pipe sits where a lock file should go, taking the lock seems to wait out the whole time-out, even though the lock can never be taken or broken. When an output or cache folder cannot be made, the error does not say which setting or which path failed, and a very long path would be copied whole into the message. Lock and folder failures should come at once, name the path and the setting, and keep paths in messages to a readable length.

Today, as far as I can tell, acquire_lock makes the lock file exclusively and, when that fails because something is already there, reads the holder's pid with the rules' reader and retries until the time-out, breaking the lock if it looks stale. That loop only makes sense for a regular file. A folder, a FIFO or a symlink also makes the exclusive create fail, but it can never be read as a stale lock and should never be removed. So the lock probably either spins until the time-out or tries to delete something it should not touch. A symlink to a real file holding a live pid is the worst case, because it looks like a held lock. I want a failure kind of its own, NotRegular, with `where` set to the lock path, returned on the first try. I also want the Create failure's `where` to name the folder that could not be made, not just carry the errno.

For folders, the derived batch calls create_directories on out_dir and cache_dir itself and turns the error_code into a cache error. That message probably says neither which member failed nor which path. Other callers that make out_dir or cache_dir likely repeat the same pattern, and I still need to check them. I would rather not add member names to the cache-error type, since that is about cache entries. Instead I'll put a small helper in files, create_folder(folder, what). It returns "cannot create <what> '<path>': <reason>" and the derived batch passes that string on as-is. Because it wraps create_directories, an existing folder still succeeds and missing parents are still made.

Paths go into messages that may end up in logs or Python exceptions, and nothing limits their length. path_for_message keeps paths up to kMessagePathBytes whole. A longer path is cut to that many bytes and followed by "... (N bytes)" with the full length. The cut must not split a UTF-8 character. If the byte at the cut is a continuation byte, I step back to the start of its sequence and drop that character entirely. create_folder uses path_for_message, and the lock's messages should use it too.

For the edge cases in the lock check: a dangling symlink must count as "not a regular file", not as "missing", so I have to inspect the link itself, without following it. A symlink to a valid lock file is still refused. Nothing at the path is ever removed, whether it is a folder or a link.

The tests need to pin this down. For the lock, I use rules with an hour-long time-out so that any waiting would be obvious. Against a folder, a dangling link, a link to a file holding the parent's pid, and a FIFO made with mkfifo (which is why sys/stat.h is needed), each attempt must fail with NotRegular, with `where` equal to the path, in under five seconds. Afterwards the folder and the link must still exist. The Create test also checks that `where` is dir / "file".

For create_folder, the tests cover: nested parents are made, making an existing folder again is fine, a path that is a regular file and a path under one both fail with "Not a directory", and a 300-character name fails with "File name too long". These check the full message texts. For path_for_message, the tests cover: a short path unchanged, a path of exactly the limit unchanged, a 50,000,000-byte path cut with its byte count shown, and a two-byte character straddling the cut left out whole.